The login window's classes still carry old prefixed names (TframeLogin, TfrmLogin, TImage and so on), and the header named after the login frame declares the e-mail sign-in frame, while what all three frames share sits in a separate base header. That makes the code hard to find and reason about. The shared frame behaviour should live under the plain login-frame name, and each frame should be named for what it is. The behaviour must stay the same: the layout, the error messages, only one error showing at a time, blocked clicks while a server request runs, and the same result when sign-in finishes.

Today this header declares TframeLogin, a final class built on TLoginFrameBase. It exposes submitLogin, focusFirstEmpty, the e-mail and password edits, the two check boxes, the buttons and captions, and private click handlers. The matching source builds that frame on SkinPicture::LoginFrame and logs failures through writeDebugLog and toAnsi. So the name that reads as the common frame actually belongs to one concrete frame, and the common part hides behind another name. The registration and microblog frames also need a shared base, so I want that base to own the plain name.

I will make LoginFrame the shared base right here. Its constructor is protected and takes the host panel, the window (now LoginWindow rather than TfrmLogin) and the background picture name. It owns the 301 x 295 frame and the background picture, which gets a small arc drawn into its bottom-right corner so it matches the window's rounded edge. The e-mail sign-in frame probably moves to a header of its own, and every place that creates TframeLogin or includes LoginFrameBase.h still needs checking. The chrome types are renamed as well (Image, ImageButton, CaptionLabel), so this header now only forward-declares them along with Session and LoginWindow.

The shared parts become explicit. The base holds error displays, each an icon and a label, kept in m_errors so that hideErrors can clear them all and showError can hide the others before it shows one. E-mail and password errors have fixed displays. A frame with another field, such as the repeat-password field on the registration frame, builds its own display through addErrorDisplay. The helpers addPicture, addLabel, addEdit, addCheckBox, addButton and addCaption place each component and name it after its member, so the object names seen from outside stay the same ("Label1", "edEmail" and so on).

For server work the frames reach a Session through session(), which raises Failure when there is none. They run requests through a RequestGuard owned by the window, via the runRequest template, and requestRunning lets a submit return early while a request is running. I put the guard on the window and not on each frame. The reason is that one frame can replace another, through leaveFrame, while a request is still running. A guard held by the frame would die with that frame. A guard held by the window covers sign-in and registration together.

finishSignIn takes a save callback. If storing the login fails, the user is told, but the window still closes with OK, because the server has already accepted the user. I keep the e-mail check exactly as it was. isValidEmail only rejects a U+0020 blank, and trimBlanks removes characters up to U+0020 from both ends. The registration frame checks the trimmed text but sends the text as typed, and I must not tighten that by accident.

Tests should cover these behaviours. isValidEmail should accept text with no blank and reject text with one. trimBlanks should remove tabs and newlines at the ends but keep them inside the text. Showing one error should hide any error already shown. hideErrors should leave every display hidden. A submit while requestRunning is true should do nothing. The frame should have the fixed size, and the corner pixel should have the arc colour. A test should also check that the component object names survive, because other code may look components up by those names.